When a host calls the engine from a second thread while a call is still running, the second call uses the same process-wide records and the same message table. It should be refused with the busy result and its proper message, and it should change nothing the running call uses.

Today msg_lookup reads MSGTAB, and MAKEBJ1C fills that table from kMessages: first every row blank, then each listed row from its head piece (columns 1-40) and its tail piece (columns 41-81). A refused overlapping call cannot touch MSGTAB, because the running call may be refilling or reading it. So I want a lookup that reads the constant kMessages directly. It should apply the same rule msg_lookup uses. The code field is columns 1-5, right-justified. A blank field is passed over rather than read as 0. The last listed row of the code wins. From that row I build the head padded to 40 characters plus the tail, and I return only the first 60 characters, since that is the host's message field. If no row carries the code, the result is 60 blanks.

The entry point's refusal path will call this with ERR_BUSY, and the declaration goes in the messages header. A test should check that listed_host_message gives the same first 60 characters as msg_lookup for several codes. It should also cover a code that appears twice in the list, a code that is missing, and the busy code itself.